The status argument reader in the command layer unwraps each optional field by hand, with a separate check and early return after every lookup. That makes it long and easy to get wrong. It should read as one short step per field and keep exactly the same behavior.

Right now `read_status_args` calls `optional_boolean` or `optional_text` on `CommandArgs` for signedIn, wanted, permission, answered and user. After each call it tests the result and returns `core::err` with that error on failure. At the end it builds `StatusArgs` from the `.value()` calls. It also declares a `StatusArgs read` that is never used. The manual unwrap-and-return repeats five times, and copying it is exactly how a wrong variable ends up in an error branch.

I'll use `CORVELLA_TRY`, which should bind the unwrapped value under the given name and return the error otherwise. I still need to check that it returns something that converts to `core::Result<StatusArgs, std::string>` the same way `core::err(...)` did. Binding plain values lets me move the two optional strings into the struct instead of copying them. The unused `read` goes away. Field order and the argument keys stay the same. A test should check that a malformed field, for example a non-boolean signedIn, still produces the same error, and that a valid set of arguments still fills every field.